Several texts on the panel look off. The preset box's name is drawn at the framework's 16 px, larger than anything else on the panel. A long group-button word like "PRCSN" is squashed horizontally to fit beside its lamp and plate. The window's resize corner does not match the panel's style. All three should blend in with the rest of the panel.

At present drawButtonText sets group-button text in editorFont at 10 px bold. It then calls drawFittedText with a minimum horizontal scale of 0.4, so a word that overflows the room to the right of the lamp and plate gets narrowed. That distortion is what makes "PRCSN" look wrong. Instead I want to keep the glyph proportions and shrink the height. I'll do that with a static helper that starts at 10 px bold and steps down by 0.5 px, stopping at 7 px, until textWidth fits the room. drawButtonText then calls the helper and draws plain text with no fitting. Making the helper static and public lets tests compute the same font. I also widen the M/S mode buttons to 68 px so both words keep at least 9 px.

The combo box gets an override of getComboBoxFont that returns 11 px, matching the menu items. I also override drawCornerResizer to draw a small triangle of 2 px dots in the last corner pixels: dim gold at rest, the accent colour under the mouse or while dragging, and the rest of the corner left clear. The tests should check three things. The preset label is 11 px. Every radio-group button's font fits its room at 9 px or more with a horizontal scale of 1. The resizer leaves everything outside the corner transparent and uses the right colours.